When Enter or Escape is held down through a screen change, the keyboard's auto-repeat brings the key back once the repeat delay has passed. The screen that comes next then takes it as a new press. One example is a long Enter on the game-ended picture. Another is a long Escape that opens the menu. In both cases the next screen closes or the menu picks a choice without the player pressing anything. A key held across a hand-over should stay ignored until it is actually let go and pressed again.

Today the menu, the high-score screen, credits, name entry and the in-game handler all "consume" a held key by writing 0 into Allegro's `key[]` array, for example `key[KEY_ENTER] = 0` before `runScreenLoop`. They then test `key[KEY_ENTER]` directly. That write only lasts until the keyboard driver sets the entry again. Auto-repeat sets it with no release in between, so after the repeat delay the stale Enter or Escape looks like a fresh press. `drawMenuFrame` then chooses, `showHighScores` ends, and `handleInput` reopens the menu.

Clearing harder, such as zeroing on every tick, would also swallow real presses. So I want a small key-tracking module, `app/keys.h`, hooked into the keyboard with `installKeyTracking()` at start-up. It watches press and release events through `onKeyEvent`, where a release carries the 0x80 bit. `markReleased(k)` writes the 0 as before. It also remembers that k was down when marked, unless it was already up. `keyDown(k)` reports false while that mark stands, even as repeats come in. A release clears the mark, and a later press counts again. Every read of Enter and Escape that stands for a "new press" in this file switches to `keyDown`. That covers `drawMenuFrame` and `showHighScores`, and the same goes in credits, name entry and input. The arrow handling in the menu keeps its plain writes for now.

Edge cases come next. The first is a key marked while already up: the mark must be only the write of 0, so a later `key[]` set still counts. The second is the flow-test driver, which must now send press and release events and can simulate auto-repeat with a delay and period. Tests should hold Enter and Escape past the repeat delay across game-ended→scores and game→menu. They should check that the screen sequence has no extra steps and the level stays 1. A unit test should also check the mark, repeat and release cycle directly.